The configurator doesn't yet edit the hit log (hitLog.xc) or the capture bar (captureBar.xc). Their tabs, TabSheet13 and TabSheet14, show nothing loaded from the config and save nothing back. Players want to change these settings the same way they change the battle, hotkeys and texts pages, with values loaded on open and written on save.

This file holds two registries. One is a table of page parts that says which section table is built into which tab sheet and host widget, with optional row ranges and a builder callback. The other maps each SectionId to its load and save routines. Hit log and capture bar appear in neither, so nothing builds their controls and the engine never loads or saves them.

The hit log page is split: rows 0–18 go into the scroll box sScrollBox7 and the rest, from row 19, into GroupBox99. The row range fields already allow this, as Hotkeys' 0–1000 suggests, so I use two part entries rather than a special builder. The capture bar goes into sScrollBox6 with buildCaptureBarSwitches, which puts its colours and their null switches into GroupBox107. Then I register both routine pairs. The header also has to declare the tables, routines and builder. Tests should confirm that every row of both tables builds its control, and that an edited control changes exactly its own line when saved.